The glow drawing for a screen handles only one waveform line. Screens that show several traces need each one drawn with the same three-band glow and kept as a single cached picture. That picture should be rebuilt only when one of the lines, the screen, the width or the colour changes.

GlowLine's header comment describes one waveform line, painted as one alpha mask built from each pixel's distance to the line. The line is sampled as a vertical extent in each quarter of a pixel column, and the picture is kept until the line, screen, width or colour changes. The same comment also says the picture is kept already coloured, because filling an alpha mask with a colour costs JUCE an edge table of the whole mask on every paint. So "alpha mask" already misdescribes what is cached.

As the class takes on several lines in one picture, the comment needs to say "lines", call the result a picture, and say any one line's change invalidates it. The alternative is one GlowLine per trace, but that would repeat the coloured full-size picture for each trace and paint them all. A test should check that changing any single line rebuilds the picture and that an unchanged set does not.